In the macro engine, ALU operations are bare 5-bit numbers. The prepared ALU stores its operation as a plain byte, and the interpreter's handlers have no names that tie them to a code. A failing ALU test reports only "op 19", so a reader has to decode the number by hand. I want every one of the 32 operations to have a readable name in diagnostics and test output. I also want the prepared form to say which operation it holds.

Today `Alu` keeps `op` as the raw encoded byte, and `PreparedAlu` copies it unchanged as a `std::uint8_t`. The interpreter has one function pointer type, `AluOp`, that every handler shares. Its bit-field merge and state-read helpers don't even use that signature. None of this ties a code to a meaning. I'll add a scoped enum with all 32 operations in code order, from Add through DataWrite, and a constant for the count. A name function will return strings like "BranchLessEqualUnsigned". The enum takes `MacroAluOp` as a name, so I'll rename the interpreter's pointer type to `AluFunction`. Then each handler gets that uniform signature and a name that matches its enumerator, which lets the dispatch table line up with the enum.

I'll leave the encoded `Alu::op` as a byte, because it is the wire form. Its comment will say that it holds the code of a `MacroAluOp`. `PreparedAlu::op` becomes the enum, so preparation has to convert once. All 32 codes of a 5-bit field are valid, so the cast has no gaps to check, but the enumerator order has to match the codes exactly. The header comment should also note that comparisons are signed unless marked unsigned, and that the carry cell keeps the high word of a product. The ALU test's failure message should print the name instead of the number. A test should confirm that every code from 0 up to the count maps to a distinct, non-empty name.